When a browser opens after a scan with no tap from the user (scan-and-go), its first address can redirect to another program's address or to a contact or calendar file, and that gets handed off as if the user had asked for it. Those redirects should be refused quietly, the same way redirects from a page's frames and refreshes are.

The browser class keeps per-instance state as private members, such as alreadyDismissed_, stopTappedStatus_ and viewDisplaysLocation_, and exposes some of it through small accessors like setCodeActionSheet and isIPad. Nothing in it records whether the user actually tapped to open it. So when the first navigation redirects somewhere that would launch another program or import a contact or calendar file, the handling code probably cannot tell a scan-triggered open from a user action. I add a plain boolean, openedWithoutTap_, defaulting to false so every existing path behaves as before, with a getter and setter. A setter fits better than a virtual override like isIPad, because the scan flow that creates the browser knows the fact and a subclass does not.

Other code still has to change. The scan-and-go opener needs to call the setter. The navigation handler needs to check the flag and send redirects to other programs or contact and calendar files down the existing quiet-refusal path that frames and refreshes use. I still need to look at whether the flag should clear after the first load or after the user's first tap. Tests should check that a scan-opened browser refuses such a redirect with no prompt, and that a tapped open still allows it.